The main window is locked to one size. It cannot be resized or maximized, and the board is only ever drawn at its natural picture size. The game also lacks basics a desktop game should have:

- It cannot be played from the keyboard.
- Nothing in the window says clearly when a game has ended.
- There is no way to read the rules or an "about" text.
- There is no option to speed up play.
- The analysis dialog opens on top of the board it refers to.

The window should open at the board's natural size and then be freely resizable. The board should work from the keyboard straight away, and these missing pieces should be added.

Today `passeFenstergroesseAn` takes the wider of `spielLabel->breite()` and `breitesteStatuszeile()` as the width. It adds the menu and status bar heights to `spielLabel->hoehe()` and calls `setFixedSize`. The reason is stated in its comment: the board widget had to be exactly as high as the picture so that presses land where they are aimed. `breitesteStatuszeile` measures the widest status line by filling `statusLabel` with every digit repeated as many times as the board's box count has digits. It counts the boxes by walking `brett().begin()` to `end()`, restores the text, and invalidates the status bar's layouts to read a fresh size hint.

The game model underneath is changing from board objects that paint themselves to a plain `Stellung` on a `Gitter`. After that, `brett()` no longer has box iterators, and `Partie` no longer hands out `menschAmZug()` and `brett()` separately. Saving therefore passes `partie.stellung()` to `Spielstand::schreibe`, and the box count comes from `spielLabel->stellung().gitter().feldAnzahl()`. With painting moved into the label, the board can be drawn for whatever size it gets. The reason for the fixed window is gone, so I drop `setFixedSize`.

Instead I ask the label for its natural size through `grundgroesse()` and `resize` the window to that plus the bars. The width is still widened to fit the longest status line. I must not resize a maximized or full-screen window, so I return early in those cases. There is one subtle case: after switching to a smaller board, the layout may still hold the old board's minimum size, and `resize` would be clamped to it. So I invalidate and activate the layout first, which makes the new board's minimum apply before the window shrinks.

A new end-of-game message goes into the status bar next to the status line. The first `neuesSpiel` puts the status line into the bar, so the message has to be created after that call and added after it. Because it shares the bar, the widest-line measurement has to take its width into account. I move that measuring into a separate helper that gets the status bar, the label, the message and the digit count. This keeps the digit loop and layout invalidation out of the window class.

The other pieces are mostly wiring in the constructor:
- Desktop shortcuts are added onto the generated UI.
- A help object serves the rules and about actions.
- The speed-up action is connected to the game.
- The board gets focus at start, so keyboard play works without a click.
- The analysis dialog opens beside the main window rather than over it, via a placement method on the dialog.
- `on_actionTipp_triggered` calls the label's renamed hint request.

I also tidy `markiereLevel` into an indexed list. It must keep today's behaviour: levels 2 to 6 mark their own action, and anything else marks level 1.

Tests should cover the following:
- A fresh window's size equals `grundgroesse()` plus the bar heights, or the status-line width where that is wider.
- Changing the board size shrinks the window properly.
- A maximized window is left alone.
- `markiereLevel` marks level 1 for 0 and 7 and the matching action for 2 to 6.
- A saved game reloads to the same position, level and side to move.
- The measured status width includes the end message.